When a piano-roll picture holds several tracks, each roll decides on its own how to label its keys. A narrow roll names every row, while a wide roll next to it names only the Cs. Rolls stacked in one picture should follow a single rule, so they read alike. Every row should be named only when every roll has room for it; otherwise every roll names its Cs alone.

Right now KeyAxis::draw skips a non-octave key's name whenever rowHeight < 12. The constructor gives rowHeight 12 for up to 24 rows, 8 for up to 48, and 5 beyond. So each axis decides alone: a short track names all its rows and a wide one only its Cs. The test I have in mind shows the mismatch. A single-octave run alone should name its 13 rows. Next to a track spanning keys 40 to 80, it should show only C, matching the wide roll. That gives one C for the short roll plus three from the wide one, assuming no repeated octave stretches.

The decision has to move up to PianoRoll::svg, which sees all the TrackDrawings. I'll give KeyAxis a public Names enum, everyKey or octaves, and a hasRoomForEveryName query. The query compares rowHeight against a named constant. That way the 12 lives in one place and the constructor uses the same constant. draw takes the Names value instead of checking rowHeight itself. TrackDrawing needs a keyAxis() accessor and passes the Names through. PianoRoll computes it with all_of over the drawings. An empty drawings list yields everyKey, which is harmless because nothing draws. Octave rows still get their names either way.